A media URI or path from a remote control or a dialog can be longer than the system will open, and it still gets passed on for opening and can end up saved as the last-opened location. Reject such over-long paths up front, so they are neither opened nor remembered.

OpenablePath currently rejects only an empty URI or one with a control character. It then sends a leading-slash path to ExistingFile and parses anything else as a strict QUrl. Nothing limits the length. A string past the system's path limit cannot be opened anyway. If it is stored as the last-open setting, it is probably read back cut short, and the cut path could name a different folder. I am adding one shared limit to the platform file-name header: PATH_MAX less its zero byte, 4095. I check it at the top of OpenablePath alongside the other cheap rejections, and RememberLastOpen refuses to store longer paths. A single constant keeps the two checks in agreement. Checking per scheme later, or leaving it to the OS to fail, would not cover the settings write.

The limit applies to the raw URI bytes, not to the decoded local path. A percent-encoded file URL whose decoded path would fit can still be rejected. That is conservative, and I accept it. Tests should check that a 4095-byte absolute path still reaches the existence check, and that 4096 bytes returns nullopt. RememberLastOpen should leave the setting unchanged for an over-long path. Other places that take paths from Qt probably need the same check, and that still needs a look.